The SVG export falls behind what the screen shows. A polar roundness figure carries a profile line and text labels, but the SVG has neither. It also draws a scale bar even though a polar plot's lengths are not the input's. For large inputs the screen draws one mark per pixel, while the SVG writes every point and whisker at full precision, which makes files huge for no visible gain. The SVG should draw profiles and labels, leave out the scale bar for polar plots, and thin dense marks the way the screen does.

Today the SVG writer's Drawing emits the circles, then one path holding every whisker with shortest round-trip coordinates through U and V, then the points as circles. After the drawing come Axes and Legend. The legend always ends with a scale bar whose length is scaleBarLength times the view scale. The Figure now also carries lines (Polyline with points, ink and closed), labels (Label with at and text) and an optional polar mapping. The writer ignores lines and labels, so a polar profile simply disappears from the export. The Qt painter already thins marks beyond kDetailLimit using a PixelSet. I am moving both out of the painter's anonymous namespace, probably into a shared header, so that both writers thin by the same rule.

Profiles go in a Line helper, called from Drawing just before the whiskers. At or under kDetailLimit points, every point is written with U and V. Above it, a point is written only when its floored pixel differs from the last one kept. That is the same rule the painter now uses. I chose consecutive dedupe here instead of a PixelSet: a profile crosses the same pixel again on its way round, and a global set would drop those later vertices and bend the line. A closed line becomes a polygon and an open one a polyline, both with round joins. An empty line writes nothing, which also keeps the trailing-space pop_back from touching an empty string.

Whiskers and points take a PixelSet instead. A whisker is kept when its outer end reaches a fresh pixel, and a point when its own position does. The threshold for points is the total count of f_.points, not the count of outliers or non-outliers alone, so both passes thin together. I am keeping that as it is. PixelSet::Take also returns false for non-finite or out-of-area positions. Thinned marks outside the plot area are therefore dropped, which matches the clipping anyway.

Thinned coordinates come from the figure's layout, not from the input. Shortest text buys nothing there, so Near writes them in fixed notation with enough decimals for a hundredth of a pixel: ceil(log10(100 × scale)), floored at zero. If to_chars fails, it falls back to ShortestText. Below the limit, exact input values stay as they are, so small figures do not change.

Labels get their own group, clipped to the plot-area clip path, filled with the Frame colour and anchored at the middle. Each label is placed by the view's pixel mapping, shifted down by middleToBaseline so the text centres on its point. The group comes after the drawing and before the axes, so the axes and legend stay on top. In the legend, I return before the scale bar when scaleBarLength is zero, as the painter does. Layout presumably sets it to zero for polar figures, but I need to check that.

Tests should pin down several things. A figure with kDetailLimit points writes them all, and one more than that collapses duplicates per pixel. A thinned coordinate carries exactly the decimals Near derives from the scale. A closed polyline yields a polygon element and an open one a polyline. Labels appear inside the clipped group with escaped text. A figure with scaleBarLength of zero has no scale bar. Ordinary figures keep their current output apart from the new empty-group checks.